After a restore replaces the database file, the main frame stays up with the old login's rights and menus still unlocked, and the session tries to map the old account onto the restored file. The rights and accounts of the old file mean nothing in the restored one. The clerk should be logged out and the frame hidden. The login dialog should then come back, listing the accounts of the restored file with an empty password.

Today databaseReplaced re-reads the settings and unit name, then calls session_.findUserAgain. That looks the account up again in the new file, by id if the row still carries the same name, else by name. After that it closes the list screen, and deletes it if it refuses to close. The menus unlocked for the old login stay visible, and the frame stays on screen. So a clerk whose account doesn't exist in the restored file keeps every right he had, and one whose name matches a different account silently inherits that account. Matching accounts across files can't be made trustworthy. The clean rule is to treat a restore like a fresh start: Session::logOut clears the name and id, and the frame logs in again.

I'm moving the list-screen removal first, so nothing of the old file is showing while the rest runs. Then I need a lockMenus that hides every action except those marked alwaysVisible in menu::mainMenu, and hides each top-level menu with none left visible. I also clear panels_[2] and reset formShown_ so the frame shows again as after a first login. After that I call a loginAgain callback and hide the frame. The login dialog sets that callback and clears it in its destructor, because the frame shouldn't depend on the dialog type. On askAgain the dialog re-reads the user list from the new file and clears the password. The test should check that the user id and name are empty, the frame is hidden and the login is visible, the list contains 王五 but not 赵六, the password field is empty, every entry not marked always-visible is hidden, and the program hasn't ended.